The level meter strip redraws and does extra work on every audio block, even when it cannot be seen. Each new reading rewrites the tool tip, lays out the changed columns of text while the strip sits hidden on the scope page, and forces the parent's background to repaint under it. With a reading for each block, that is wasted work on the GUI thread. The strip should cost almost nothing while hidden and show the latest reading as soon as it appears. When visible, it should repaint only itself, and its tool tip should still show the current reading when hovered.

Right now `setValues` stores the values and then does all the work at once. It computes the bar and mark lengths and calls `update(bar)` if either changed. It splits `readingText()` into two lines, and for each line that differs it asks `words_.changedColumns` for the changed span and invalidates just that span. If any line changed, it also calls `setToolTip(text)`. None of this checks whether the widget is visible. So while the strip is hidden behind the scope page, it keeps measuring text columns and setting tool tips for nothing. The widget also does not claim to be opaque, so each partial update makes Qt paint whatever lies behind it first.

My plan is to split the work. `setValues` records the values and marks them stale when `!isVisible()`. When the strip is visible, it calls a `takeValues(bool repaint)` helper right away. `paintEvent` takes any stale values with `repaint` false before drawing. In that path I just copy the new lines into `lines_` and skip `changedColumns` and every `update` call. A paint that follows a show covers the whole widget anyway, so nothing needs marking. I prefer this to a `showEvent` hook because the first paint is the one place that must be correct, and it also catches the case where an ancestor becomes visible. The tool tip moves into `event()`: on `QEvent::ToolTip` I set it from `readingText()`, or to an empty string when there are no values yet. Then it is built only when someone hovers. The repaint path no longer needs its `changed` flag.

For the parent repaints, I set `Qt::WA_OpaquePaintEvent` and fill the event rect with the background-role brush at the start of `paintEvent`. Once that attribute is set, Qt no longer clears the area, so the fill is required. I hoist `event->rect()` above the bar drawing so both the fill and the word drawing use it. `TextLine` gets the same treatment.

Tests should check three things. First, values set while hidden are the ones shown after the strip becomes visible, with the same bar length and lines. Second, values set while visible still invalidate only what changed. Third, a tool tip event yields the current `readingText()`, and an empty string before any values arrive.